The palette button code calls a TPaletteStripButton a `spec` wherever it takes or iterates one: the TPaletteButton constructor, its private CreateMenu, the loop in TPalettePanel::Fill, and the constructor's comment in the class declaration. The name suggests a specification that the button follows or checks. In fact the value is a finished record of one strip button that the button only reads from. Readers trip over this. I want these places to use a name that says what the value is, with the header comment matching, and no change in behaviour.

Today the constructor `TPaletteButton(TPaletteForm &form, QWidget *panel, const TPaletteStripButton &spec, const TPaletteButtonLooks &looks)` copies what it needs out of `spec`. That covers the item and kind, the shortcut, and the caption when CaptionShown is set. It also takes the accessible name and description, the normal and greyed images, checkable and exclusive, Executes, and NewColumn. It reads HasMenu to pick the arrow placement, and it builds the hint text. CreateMenu also takes `spec`, returns nullptr when its Menu is empty, and otherwise walks the entries with the strip button's Item as owner. TPalettePanel::Fill loops `for (const TPaletteStripButton &spec : group.Buttons)`, creates a button per entry and pairs a CaptionPart with the button before it.

Nothing here is broken. The problem is the word. "spec" reads like a description the code might still interpret or check against. The struct is really a ready record of one strip button, prepared upstream and only consumed here. I will rename the parameter and loop variable to `record` in all three places. I also need to update the backtick reference in the constructor's declaration comment, so it reads "A button of `panel` for `record`". A rename leaves no stale word behind, where adding a comment would not.

I am not renaming the type TPaletteStripButton or any of its fields. That would reach into code I have no reason to touch, and the struct name already says what the value is. Only the local name is off. I also keep `looks`, `form` and `panel` as they are, since they read fine.

The rename must be complete and must not collide with anything. `record` is not a C++ keyword. I need to check that nothing named `record` is already in scope in these functions, such as a member, a macro or a using-declaration pulled in by `using namespace PaletteMetrics`, because that would shadow or confuse. Inside CreateMenu the lambdas capture `form`, `owner` and `value = entry.Value` by name, not the parameter itself, so no capture list needs editing. The constructor uses the parameter in many places, including the hint building near the end and the nested arrow conditions. A missed occurrence would simply fail to compile, which is reassuring. Even so, I will search the file for any remaining `spec`. The declaration in the class and the definition must both change, even though parameter names in a declaration do not have to match, so the two stay consistent for readers.

Other code probably also names TPaletteStripButton values `spec`, for example wherever the strip groups are assembled. That still needs a look. If those places follow the same idea, renaming them too keeps the vocabulary uniform. If `spec` there means something else, it can stay.

There is no behaviour to pin down with a new test, since every expression computes the same thing under a new name. What matters is that the project builds cleanly without new shadowing warnings and that the existing palette tests still pass. In those tests, buttons should keep their captions, accessible names, menus, arrow placement and image/caption partner pairing exactly as before.